Two help messages in the main window mislead the user. When no update address is configured, "check for new version" says the server cannot be reached, as if a connection had failed. When the manual cannot be opened, the message only names the file. The update message should say that no address is set and where it is set, in QUILLANE_UPDATE_HOST. The manual message should say that no program for PDF files is installed, and show where the manual is so the user can open it by hand.

In CheckForUpdate, a VersionState of -1 always leads, when mode is 1, to "Няма връзка със сървъра!". But -1 also covers the case where platform::UpdateHost() is empty, because nothing was ever asked. I want to branch on UpdateHost().isEmpty() at the point of telling, not add a new state to UpdateI. That keeps the updater untouched, and the message names QUILLANE_UPDATE_HOST because that is where users set the address. In N8Click, the file's absence is already handled before OpenDocument is called, so a false return from OpenDocument most likely means no PDF program is associated. I state that as the reason, point to manual installation or opening it by hand, and give the path through QDir::toNativeSeparators so it reads natively on every platform. That needs the QDir include.

Tests should cover both paths. Pressing SpeedButton9 with QUILLANE_UPDATE_HOST unset should show exactly one warning with the full new text. The manual test should use stub xdg-mime and xdg-open scripts on PATH. With no PDF handler, the dialog should name the missing program and quote the path, and nothing should be opened. Once a viewer exists, the file should be handed over and no further dialog shown.